The command-line upload and download commands learn how a transfer ended only by comparing the progress observer's result text against message strings. They also pass raw image pointers into a heap-allocated record. The transfer should instead hand back a finished record holding a typed outcome, the image read and the backup path, so callers stop depending on display strings.

Today RunTransfer returns nothing. It builds an HCommParam on the heap, points its radioImage at a local buffer and its documentImage at a caller-owned buffer, and drives an HPL46Communication through the dialog path (InitDialog, HandleDlgEvent, Dispose). Callers then read ResultText and BackupPath off HCliProgress and compare them with kUploadComplete, kDownloadComplete, kCancelled and kPortOpenError. This ties success checks to message text. It also means the upload's image exists only as an out-parameter buffer. Since the record now carries its own image values, an outcome and a backup path, I want RunTransfer to build the record on the stack and run the communication directly on this thread. It should then return the record. The document image can be taken by const reference, because the record copies it.

PrintFailure then takes an HTransferOutcome and prints TransferOutcomeText. It still adds the port-open advice for kPortOpenError. The upload and download commands switch to TransferSucceeded, download reads done.backupPath, and upload writes done.documentImage. A cancelled upload must still report the blocks read and leave the output file unwritten. A test should probably pin that a failed upload writes no file and that a cancel yields kCancelled rather than a text match.